The scanners read names as C-style words: a letter or underscore, then letters, digits and underscores. Real assembler symbols often contain more than that. GNU as accepts "." and "$" and high bytes, and NASM accepts "$#@~.?". Because of this, labels such as ".L1", "foo.bar" or "?x" are cut short or missed entirely, which leaves the call graph wrong. I want an opt-in mode, -p, that reads names exactly as each assembler does. Its Graphviz output must stay valid when those names contain characters dot cannot take bare.

At present run_scan_file picks scan_gnu or scan_nasm with a single ternary on opts.dialect. There is no notion of a stricter name grammar, and getopt accepts "+acd:i:gnrR:". In the header, read_word and scan_word_end only know CH_WORD, and the SSE2 fast path assumes exactly the C-locale word bytes. I will add a precise flag to run_options and parse it from 'p'. The dialect-and-precision choice will move into a small run_scanner helper so that the call site stays a single line. The precise scanners, scan_gnu_precise and scan_nasm_precise, will pass the new character classes to read_word and read_word_fast. A full rewrite of the scanners is not needed for this.

I am keeping -p opt-in rather than switching every run to the assemblers' rules. The default output and its node ids stay as they are, and existing users and their dot files are not disturbed. The new classes are fixed byte sets that do not depend on the locale. Where the assembler accepts "any byte from 128 up", the class says exactly that. scan_word_end must not take the vector path unless the class is CH_WORD, because the vector ranges only encode plain words.

The output also has to change. With -p, names can contain "." or "$", which dot would misparse, so 'p' also sets graph.cg_quote_ids. dot_id will then quote and escape any name that is not plain. Data labels get "_var" appended. A function whose name already ends in "_var" (plus any trailing underscores) gets one more underscore, so that no two ids collide. Keywords must still be quoted. The labels need the same escaping. Tests should cover these cases. GNU ".L1" and "a$b" must be read whole. NASM "?x" and "a#b" must be read whole, and no name may start with a digit. Quotes and backslashes must be escaped. The function "foo_var" must not clash with the data label "foo". The output without -p must stay unchanged.